When the reaction table is loaded, a row's explanation is decoded in full before anyone checks whether it fits the explanation lines, and the kind's number is parsed from the whole column, comma and text included. Decoding should cover only what is kept, so oversized explanations are never decoded at all.

Today Trimmed in the table-file helpers finds the first and last non-blank bytes and decodes that span with cp1252::Decode in one step. Callers therefore only ever get a decoded QString back. The reaction loader's SplitKind needs two things it cannot get that way. It wants to measure the trimmed explanation and cut it into kExplanationLineLength pieces before decoding. It also wants to skip decoding entirely when the lines would reach kExplanationLines. Cutting the bytes first and decoding each piece is sound because cp1252 is one character per byte, so byte lengths equal character lengths.

My plan is to split the trimming from the decoding. A new WithoutBlanks returns the sliced QByteArrayView, and Trimmed becomes that plus a decode, so its behaviour stays as it is. I will declare WithoutBlanks in the header. Edge cases: an all-blank column still yields an empty view, and the sliced range is always valid because begin ≤ end. Tests should show that Trimmed output is unchanged. They should also show that an overlong explanation clears every line, and that a short one fills the first lines.